The GStreamer camera code does its own reference counting and freeing. Samples and elements go through small smart-pointer types that only this file can use. Errors, debug strings, the bus and the floating pipeline returned by the parser are all released by hand on each path. Every new early return or failure branch has to repeat that cleanup exactly, and the floating-reference handling is easy to get wrong. I want every GStreamer and GLib object here to be released automatically on every path, in a way the rest of the project's GStreamer code can share. Camera behaviour and error messages must not change.

Today the file declares its own ObjectUnref and SampleUnref deleters. From those it builds ElementPtr and SamplePtr on top of unique_ptr, plus a refSample helper that adds a reference to a sample. Those types cover the pipeline, the appsink and the latest frame. Everything else is manual. onBusMessage parses the error into a raw GError and gchar*, builds the message, calls camera->fail and only then calls g_error_free and g_free. start has the same kind of branch for gst_parse_launch: on failure it frees the error and, if a pipeline came back anyway, ref-sinks and unrefs it. On success it ref-sinks the result into camera.pipeline. The bus is fetched, given the sync handler and unreffed by hand.

Each of these is correct as it stands, but the correctness depends on every exit reaching the cleanup lines. It also depends on each author remembering that gst_parse_launch returns a floating reference, which is handled in two separate places. The helper types are private to an anonymous namespace here, so other GStreamer code would have to copy them. I would rather move them into a shared header of owning handles for elements, samples, buses, GErrors and g_malloc'd strings. I'll add an out() adaptor so a handle can be passed where GStreamer writes an owned pointer through a double pointer, and an adopt function for elements that does the ref_sink once. Extending the local deleters would fix this file only and leave the floating-reference rule to be remembered again elsewhere.

With those in place, the error branch in start only builds the message, calls camera.fail and returns, and the success branch moves the parsed handle into camera.pipeline. I'll keep a comment saying that parsing can hand back a pipeline and an error together and that both get released. That is the edge case the old code handled explicitly and the new code handles implicitly. In onBusMessage the handles are destroyed at the end of the if block, still after fail() has copied the text, so the order is unchanged. debug now needs .get() where it is concatenated, and the check `if (debug)` still works through the handle's bool test. The bus becomes a const handle whose pointer is passed to gst_bus_set_sync_handler.

The ownership of each call needs care. gst_bin_get_by_name, gst_element_get_bus and gst_app_sink_pull_sample all return full references, so plain construction or reset is right for them. Only the parser's result needs adopting. out() must only be used on an empty handle, or the previous value would leak. The `error || !parsed` test and both message texts stay exactly as they are.

Beyond this file, the new header has to be added to the build, and the element and sample types have to behave like the old ones: get, reset, move and a null test. In the class declaration I'm also moving the control operations, from initializeControl through saveStill, into the private section with a note that they are reached through invoke(). That only tidies the interface.

A test should give start a description that does not parse and check that the reported message still names the description and that a leak checker sees nothing left. It should do the same for a description that yields a pipeline together with an error. A pipeline that posts an error with a debug string should reach fail() with the " (…)" suffix. Taking stills and presenting frames should leave no samples referenced once the camera stops.